Sync has no coverage for a case that is easy to get wrong. One client makes a new list and moves a task into it. Meanwhile the other client has posted a list of its own, but the server's answer was lost, so that post is in doubt. That second client then either moves the same task to another list or retitles it. When it syncs, the list made elsewhere could be mistaken for a copy of its own unconfirmed list. Competing moves must resolve to the other client's list, and the user must be told. A retitle must follow the task into its new list.

The older-copies test class already covers many move conflicts between two clients. One example is MovedToOneListThereAnotherHere, where a task goes to one list on client A and another on client B and the later upload wins. None of these cases puts a list post in doubt on the moving side. That gap matters here. When B's post of a new list gets no answer, B cannot know whether the server created the list. A list that appears on the server afterwards, such as A's newly made Journey, is a candidate for being B's own list under another identity. If reconciliation guesses wrong, B's move or retitle of Bags could be applied against the wrong list, or Journey could be folded into B's unconfirmed Garage.

I want two cases that share one setup and differ only in what B does. First, B opens a session, makes Garage with Oil, and has the server drop the answer after applying the POST to lists. The sync should then fail, and the client persists with the post in doubt. A moves Bags from Trip into a freshly added Journey. B then either runs the existing moveBagsHome helper or the existing retitleBags helper. I'm reusing these helpers and the onA/onB, session, makeList and dropAnswerAfterApplying machinery rather than writing new fixtures. That way the cases exercise the same paths as their siblings and differ only in the in-doubt post.

Expected state is the same apart from Bags. Garage[Oil] exists exactly once, so the in-doubt post resolves to one list and not a duplicate. Home[Keys] and Trip[Tickets,Socks] stay as they were. Journey holds Bags in the move case and Big bags in the retitle case. In the move case A's placement is kept against B's move, and the user should get the kept-against-removals notice naming "Journey: Bags" in the slot the other cases use for this kind of entry. In the retitle case nothing conflicts, since the title change simply follows the task. So I'll set m_expectedNoNotice to pin down that no spurious notice appears.

Both new enum values also need to join the long condition in play that groups the moved cases. That grouping probably sets up the shared Trip/Bags starting state and the trip handle the lambdas use, so I'll confirm what it does before relying on it. I'll also add data rows in eachChangeHolds_data, placed right after MovedToOneListThereAnotherHere, with names that state the outcome: "there, told" for the move and "the change follows it" for the retitle.

There are edge cases to watch. B's failed sync must come before A's uploads, so that Journey is fetched only after B's in-doubt post, which is what the comment in the case says. The bag movement on B has to go through a std::function so that the ternary can pick between the two helpers. And Garage must not absorb Journey's task.

If either case fails, the fix probably lies in how in-doubt list posts are matched against lists fetched later, not in the tests. That would need a separate look in the client's reconciliation code.